A log table declared with up to a million rows gets expensive once it fills. Every cell costs 24 bytes. The short readings, times and dates are copied into each cell, and any text longer than 11 units takes a string of its own, even when many cells hold the same text. Recording for a long time uses far more memory than the data needs. I want each cell to cost much less, and I want the memory the table holds to be something we can ask for. Every cell must still give back exactly the text it was set to, so saved and exported files stay byte for byte the same.

Today a CellText is 24 bytes: eleven UTF-16 units in place plus a size. A size of kLong marks a cell whose text lives in CellTexts::long_, with the slot number stored in the cell and freed slots kept in free_. view() can hand out a QStringView into either storage without copying. The LogTableModel blocks are 256 rows of 11 cells. Eleven columns of a few dozen bytes each, over a million rows, add up quickly. Long texts are never shared, so a column of identical long headers or loaded texts costs a string per row.

Most cells are numerals: "12,34", "00:01:23", "-0,05 V". They differ only in their digits. I plan to split such a text into a pattern, meaning the text with each ASCII digit turned into '0', and the digits as an integer. The cell then becomes 4 bytes. One bit marks a numeral, 11 bits give the pattern number (kMaxPatterns 2047), and 20 bits hold up to six digits (999,999 fits). Patterns are interned in patterns_ with an index. Leading zeros, the separator and the sign are all in the pattern, so the exact text comes back. Everything else becomes a kept text, interned in texts_ and reference-counted by cells. The last release frees its slot into free_, and longCount() still counts live kept texts. Pattern interning is the reason for this design instead of just shrinking the inline buffer. A small inline buffer still pays per cell, while a pattern is paid once for a whole column.

Several edge cases need care. A text with more than six digits, or longer than kMaxPatternSize, has to fall back to being a kept text. The same applies once the pattern table is full. The digit count has to live in the Pattern, because it determines how many digits, leading zeros included, are read back. An empty text stays code 0, so zeroed memory is still an empty cell, and resize's check `from.code != 0` keeps empty cells from taking blocks. holds() should compare through lookup() so it adds nothing to the tables. set() must acquire the new code before it releases the old one, so a text shared by both is not freed between the two steps. A hash is taken for every cell written, and Qt's string hash may be slow on some processors, so I plan an FNV-1a hash over the UTF-16 units.

view() can no longer always point into storage, because a numeral has to be rebuilt. Its signature therefore takes a scratch QString that the caller owns. LogTableModel::cellView gains the same parameter, and every caller of cellView needs a look so that it passes a scratch string that lives long enough. I also add bytesHeld() to both classes. The model counts blocksTaken_, raising it in at() and lowering it in fitBlocks when blocks are dropped, and resets it in resize. With 4-byte cells, kBlockShift can grow to 10: 1024 rows of 11 cells is 44 KB, still below the mmap threshold.

Separately, the log text widget holding its lines in a QPlainTextEdit document is heavy too. Another part of the work moves it to a list model of UTF-8 lines. That part does not touch this file.

Tests should pin down several things. Round trips must be exact for texts with leading zeros, a negative sign, units, "Date", seven digits, and non-ASCII digits. isNumeral must agree with the expected form. longCount must rise and fall as shared texts are set and released, including overwriting a cell with its own text. The fallback once kMaxPatterns is reached must still round-trip. bytesHeld must go up when blocks are taken and down when rows shrink.